When two registry transactions take the same two hives in opposite order, one of them is told ERROR_POSSIBLE_DEADLOCK. That one keeps its copy of the hive it already holds, and its lock, until its outermost part ends. Worse, a later Commit can still write the half it had already changed. The same holds when an inner part ends without committing: the outer part keeps reading its changed copy and keeps taking changes that will never be written. A transaction that has failed this way should let go of everything at once. It should refuse further changes, and its Commit should report that it was aborted, so the other writer can finish cleanly.

Today a thread's transaction keeps one opened hive per slot in transaction.hives. ChangeInTransaction opens a hive the first time it is touched and passes holdsAnother to OpenForChange, which tells it whether this transaction already holds some other hive. When OpenForChange fails, ChangeInTransaction just returns the status. If that status is ERROR_POSSIBLE_DEADLOCK, nothing else happens. The hive already held stays open and locked. The transaction is not marked abandoned, so CommitHiveTransaction would go on to write whatever was changed in the first hive. AbandonHiveTransaction, called when an inner part ends without committing, only sets transaction.abandoned. The copies and locks survive until the outermost Commit or end.

That is the cause of both problems. The side that got the deadlock answer still blocks the other writer for as long as its own code keeps running. It can also commit a partial result, which breaks the all-or-nothing promise. After an inner abandon, the outer part still sees its private copy, so a read returns the inner's change instead of what is on disk. It also still accepts new changes that will silently vanish.

I want one notion of a doomed transaction. Dooming sets abandoned and resets every slot in transaction.hives right away. That drops the copies and, with them, the locks. ChangeInTransaction checks abandoned first and refuses with ERROR_TRANSACTION_ALREADY_ABORTED plus a failure detail. A deadlock answer from OpenForChange dooms the transaction before being returned. AbandonHiveTransaction dooms instead of only flagging, and only when a transaction is active, as before. I prefer this to keeping the copies until Commit, because holding the lock any longer is exactly what keeps the other writer waiting. I also prefer it to quietly retrying the open, because the deadlock answer exists so that one side gives way.

CommitHiveTransaction already returns ERROR_TRANSACTION_ALREADY_ABORTED for an abandoned transaction. I will give it the same detail text as the refused change, saying that the transaction was abandoned and nothing of it will be written. The header comment for AbandonHiveTransaction has to say that changes and locks go at once and that later changes and the outermost Commit answer ERROR_TRANSACTION_ALREADY_ABORTED. Reads during a doomed transaction should then fall through to the stored hive, since the slots are empty. I will confirm that the read path behaves that way when no slot is open.

For the nested test, after the inner part ends I will check three things. A read of "outer" returns the stored "o". A new SetText is refused with ERROR_TRANSACTION_ALREADY_ABORTED. Commit still reports abort with a non-empty detail. For the ordering test I will fork. The child takes HKEY_LOCAL_MACHINE and the parent takes HKEY_CURRENT_USER, two pipes make sure both hold their first hive, and then each reaches for the other's. Which side gets the deadlock answer is not fixed, so the test accepts either outcome. The loser's Commit must report abort, and none of its values, including the one in its first hive, may exist afterwards. The winner must commit and its values must be readable.

The exit codes carry the child's result: 1 for "I gave up correctly", 0 for "I wrote both", and other codes for distinct failures. The parent closes all four pipe ends at the end.